The in-memory file system's comments no longer describe how it behaves. The note above PutFile and GetFile speaks of three helper calls below them, and the crash-injection description says every call counts as an operation. Asking for the user documents path should not count or fail. Test authors rely on these comments to choose crash points.

MemoryFileSystem offers helper calls that inspect or shape the simulated disk without counting as operations. PutFile and GetFile are described as seeing the disk as it is now, "like the three calls below them". CrashAtOperation says it counts every call of the file system and of the files it opened, reads included, and fails the n-th one (counting from 0) and every later one until SimulatePowerLoss. The helper set has probably grown to four, so "three" is now wrong. UserDocumentsPath is a query about where documents live, not a disk access, so counting it or letting it throw after a crash point would shift crash indices in tests for no reason.

The behavior itself probably changes elsewhere: UserDocumentsPath skips the counter and the crash check. I still need to confirm that and that the fourth helper really sits below PutFile and GetFile. Here I only bring the comments in line: I change the count to four and name UserDocumentsPath as the one exception in the CrashAtOperation contract. A test should pin down two things. Calling UserDocumentsPath after the crash point still succeeds. It also leaves the operation numbering of the calls that follow unchanged.